Setting the converter's clock only tells us that the converter answered the write. Nothing checks that its clock actually holds the new time. Today the status line says "Keitiklio laikas nustatytas" and the audit log records every answered clock set as unconfirmed, even when the converter has quietly kept its own time. I want an answered set checked against a read of the clock that follows it. The outcome should be confirmed, differs (another time, or a value that is no date) or unconfirmed (the read went unanswered). The screen and the audit log should both report that outcome, so an operator can trust that a set clock really changed.

Right now `LaikasNustatytas` only emits `ClockSet`. The form reports success on that signal, and the audit closes its clock record as Unconfirmed. The page's own tick reads the clock later, but nothing links that read back to the set. So I need the controller to remember an answered set and judge it on the next clock read. When `NustatytiLaika` starts, I store the seconds being set and clear any pending check. When the write is answered, I mark a check pending, start an elapsed timer, emit `ClockSet`, and ask for a read. If a read is already in flight, `NuskaitytiLaika` probably won't start another, and `reading_` stays true. That in-flight read was asked after the set, so it can settle the check. If `reading_` ends up false anyway, I judge the set Unconfirmed straight away so it never hangs.

The judgment runs in all three read outcomes: reply, no reply, and exception. A reply counts only with at least two registers and a value `TakeReply` accepts as a date. The value then has to lie between the set time minus a small tolerance and the set time plus the elapsed seconds plus that tolerance. The converter's clock keeps running, which is why the elapsed time is added. No answer, or a refused read, gives Unconfirmed. A date outside the window, or a non-date, gives Differs.

Other changes follow from this. The audit ends the clock record on `SetJudged` instead of `ClockSet`. It also needs to accept a null configuration controller so a test can build it around the clock alone. The form shows "checking" when the write is answered, then the verdict. On Differs it shows what the converter reports.

The test should cover three cases: a converter that keeps the time, one that forgets writes, and one that refuses the check read. Each case should produce exactly the set followed by one read, one verdict, and one matching audit record.